The benchmark source and several test helpers no longer match the project's configured code style. Brace placement around anonymous namespaces and local structs is inconsistent. Long calls, printf format argument lists and ffmpeg argument lists are packed past the line width the formatter now expects. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails on them. The sources should be brought in line with the current style so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark's `main` times bare ffmpeg against the compression engine over `kRuns` runs and prints a markdown table row per input and CRF. Its helpers are `median`, `timeEngine`, `timeBare` and `makeInput`, and they sit in an anonymous namespace written as `namespace {`. The local `struct Input` puts its opening brace on its own line. Several statements are long single lines or packed continuation lines: the `targetSize` call built from a `VideoCompressParam`, the two `bareMs.push_back(timeBare(...))` calls, the `std::printf` row, and the `QStringList` of ffmpeg arguments in `makeInput`. All of these follow an older layout that the formatter would now rewrite.

The cause is only style drift. The files were formatted under different settings from the ones now in force. Those settings probably include a narrower column limit, a newline before the brace of a namespace, an attached brace for structs, and one element per line when a long braced list has to wrap. Nothing about what the code computes is wrong. So the fix is to run the formatter over the affected files rather than to restructure anything by hand. Hand edits would be likely to drift from what the tool produces, and the next format run would fight them.

The same drift shows up in the media-info test, the queue-control test and the sample-file helpers. There, `makeClip`, `makeLongVideo`, `SampleFiles::makeVideo` and the LibreOffice argument list in `makeLegacy` have the same packed ffmpeg-style lists. There are also long `QCOMPARE`/`QVERIFY2` lines, and the list of corrupt file paths will come out column-aligned. I reformat all of them together so the tree is consistent in one step. Any other source the formatter would touch still needs a look before I call this complete.

A few things need care even though this is whitespace only. Argument order in every `QStringList` given to ffmpeg or LibreOffice must stay identical, because those tools read options by position. For example, `-shortest` and `-pix_fmt yuv420p` must stay after both lavfi inputs, and the codec arguments and output path must still be appended afterwards. String literals must not be split or altered, including the Chinese message texts compared in `refusalsWhileRunning` and the `testsrc`/`sine` filter strings. I expect these to stay intact. The printf format string and its argument order, name, codec, CRF, both sizes in KiB, ratio, bare, engine and their ratio, must line up exactly as before. In one file the anonymous namespace was followed by two blank lines, and the formatter will collapse them. That is harmless.

The one-element-per-line argument lists make those functions much taller. I accept this because it is what the configured style produces, and a hand-tuned exception would only be undone later. Wrapping `timeBare` inside `push_back` is also purely cosmetic. The alternating order that runs bare first on even runs and engine first on odd runs stays untouched.

No new behaviour needs a test. What matters is that the benchmark and the tests build and behave as before, and that a formatter check over these files reports nothing to change afterwards. Reviewing the result with whitespace ignored should show no token-level difference at all, and that is the check I rely on.